When a save fails, the program now gives the cause the system reported, for example a full disk, instead of only saying the file could not be written. Our test writer, which makes saves fail on purpose, cannot yet reproduce that case. Its failures carry no system cause, so no test can check that the message shows one. I want to be able to tell a failing write which system error it stands for, with none as the default. Tests can then pin down the message a user sees when a real disk fills up.

The failing writer wraps a real QSaveFile and a budget-limited device. It fails on a write once its budget runs out, or on flush, or on commit, as the test asks. The writer interface now has an errorString(). The real saveFileWriter answers with Qt's text plus, after a failed flush, the strerror of the errno it caught. The failing writer does not override errorString(), so a test has no way to make a failure look like one the system explained. The messages that append a cause therefore go unchecked.

I am adding an optional errno-style code to the FailingWriter constructor, defaulting to 0 so existing callers are unchanged. errorString() returns strerror of that code, or an empty string when it is 0. I use strerror rather than making up a text so the test sees the same wording the real writer adds after a failed flush. One could instead let the test pass a ready-made string, but then a test could check for wording the system never gives. An errno such as ENOSPC keeps the test honest. I chose an empty string over forwarding QSaveFile's own error text so the "no cause" case stays clean. The wording code, probably writeFailureCause, can then be tested for leaving the cause out.

FailingWrites has to pass the code through too. It takes a trailing systemError parameter after suffix, and the factory lambda captures it next to failure, budget and suffix. Tests should check three things. A full-disk failure at flush puts strerror(ENOSPC) into the message shown to the user. The default of 0 gives a message with no cause attached. After either failure the old file is left as it was on disk.